In getBoundaryPOs, deciding which boundary side of the patch two vertices lie on, and where along it, is written twice: once for the west/east sides (points that differ less in u than in v) and once for the north/south sides. The two copies mirror each other line for line, so any fix or tweak has to be made twice and kept in step by hand, which is easy to get wrong. I want a single path that serves both directions and returns exactly the same side, positions and range as today, so the u and v cases cannot drift apart.

Right now the function computes du and dv. If du is less than dv it takes the midpoint of u, picks uvEast or uvWest by whichever of endU or startU is nearer, and snaps va and vb against startV and endV. Otherwise it does the same with v and u swapped, giving uvNorth or uvSouth. In both branches a non-corner vertex gets setPosition(side, t) and the range takes the two along-side values. The only difference between the branches is which coordinate is "across" the side and which runs "along" it.

I plan to compute one flag, vSide, using the same strict test (the u difference below the v difference). Then I pick the across midpoint and the across start and end from it, and choose the side with the same `<=` tie-break toward the end. For the along values I bind references ta and tb to va/vb or ua/ub. That way snapToEnds still changes the real variables, and setPosition and the range read the snapped values just as before. A ternary between two lvalues of the same type gives an lvalue, so the references bind directly, with no copy to write back. When du equals dv the strict `<` still sends it to the north/south case, as the else branch does now. The corner handling is unchanged. I keep the odd midpoint form `0.5 * b + (1 - 0.5) * a` as it is so the arithmetic stays the same. A short comment will say how the side is chosen, because the ternaries are denser than the old branches.

Nothing else needs to change, since the signature and return value stay the same. A test should pin the behaviour in both directions: pairs along each of the four sides, a tie where du equals dv, and a corner vertex that snapToEnds and setPosition must leave alone. Each should check the returned side, the range and the snapped positions.